The program's entry point still includes an engine header and converts the engine's version string itself just to set the application version. The GUI layer should get the version from the app core, so that --version and the About box report the same text.

Right now main includes engine/base/Version.h and calls QCoreApplication::setApplicationVersion with QString::fromStdString(qel::ProgramVersion()). That is the only reason the entry point depends on the engine. The GUI files around it are being moved off direct engine use in the same way. The test window now goes through app-core helpers for archive testing, and the repair window goes through a repair wrapper. Main should follow the same pattern. I'm adding a ProgramVersion() declaration to the AboutText header in app core, returning a QString documented as "the program's version, as the About box and --version show it". Main then includes app/core/AboutText.h in place of engine/base/Version.h.

I considered keeping the conversion in main. That would still leave the engine include there and would let the two version strings drift apart. The definition of the new function needs to live beside AboutText and probably wraps qel::ProgramVersion(). I still need to check whether AboutText itself builds its version text from that same helper. A test should confirm that --version prints exactly the string that ProgramVersion() returns and that the About text contains it.